When the agent host starts, the turn code has no way to reach this computer's host-side services. Those services are the workspace calls over the backend client, the keep-awake hold, setup sync and billing kinds. The setup state also keeps no per-host lane registry. Start-up should wire both in, so turns can use these services instead of running without them.

Today start_agent_host fills SetupState with the pool, backend and host, and leaves the lanes slot unset. It then builds the host state with new_host_state from the context, the pb chat store, a ChatWriteWindow on the clock, the event sender and the task group. HostState now has a turn_backend member that nothing supplies. The lane registry is likewise never created, even though SetupState now carries a shared LaneRegistry.

I'll create the LaneRegistry from the same clock right where the other setup fields are assigned, so it exists before anything reads setup. For the turn backend, I'll use make_turn_backend(services) and pass its result in the new position after the chat store. I considered letting the turn code build its own from the backend client, but that would miss the computer-local parts, such as run_setup_sync, which may be empty in a build without it. Building it from the shared services keeps one source of those parts. A test should check that the host state's turn_backend is non-null after start and that setup->lanes is set. It should also check that an empty run_setup_sync does not break start-up.